The panel footer's Settings and Quit rows show Mac hints, "⌘," and "⌘Q". Linux users should see the keys the way Linux programs write them, "Ctrl+," and "Ctrl+Q". Those keys should work while the panel is the active window, and Super should be left to the desktop.

In the PanelFooter constructor, two PanelActionRows are built, for Settings and Quit. Each gets a hint string ("⌘," and "⌘Q") and a key (Qt::Key_Comma and Qt::Key_Q). The callback runs openSettings or quit, if one is set. The hover test now expects the key equivalent with Ctrl to become Qt::ControlModifier with the key. That suggests PanelActionRow probably builds the modifier from the hint string instead of hard-coding Meta. If so, changing the hint text to "Ctrl+," and "Ctrl+Q" fixes the label and the binding together. I'll check how PanelActionRow parses the hint before relying on that. I keep the keys and callbacks as they are.

The rest of the program has to move to the same wording. That covers the gallery rows, the badges, and the message "Add Shift, ⌘, ⌃, or ⌥."

Tests should pin down three things. The footer's "action-row-detail" labels read exactly "Ctrl+," and "Ctrl+Q". With the panel active, Ctrl+, and Ctrl+Q each fire their action once. Meta+Q and Meta+, fire nothing.